The Valid instantiation in the command parser tests is wrapped differently from what the project's formatter now produces. The arguments break onto a separate line after the open paren, and the formatter puts them on the same line. So a format check flags this file, and any later edit pulls in unrelated whitespace noise. Reformat the block to match the current style, with no change to test behavior.

Today the Valid instantiation of CommandParserTest breaks right after the opening paren of INSTANTIATE_TEST_SUITE_P. The suite name and fixture go on the next line, then testing::Values, with each Case aligned under it. The formatter wants the first arguments on the same line as the macro name and the rest aligned to that open paren. The seven Case entries stay the same: the same strings, mci::Success, and Open/Close. Only the layout moves. Other options the code suggests, such as adding clang-format off/on guards or shortening the cases, would either hide the block from the tool or touch test data, so reflowing is the honest fix.

The Invalid instantiation right below still opens with a break after the paren. The formatter probably leaves it that way because its contents don't fit the hanging style, but I'll run the formatter on the whole file to confirm rather than guess. Other files may get the same treatment. No new test is needed; the existing parameterized cases must still compile and pass the same as before.